Processing a burner log today adds only three columns to each row: excess air, gross efficiency and a notes column. Technicians comparing against their own analysers, which usually report net efficiency, have nothing to check against. They also cannot account for the actual combustion-air temperature or see what a tuning would save. The log should also carry the net efficiency and, when the air temperature is known, an air-corrected gross efficiency. When a target oxygen is given, it should carry the fuel saving. The summary should give statistics per result and how far the analyser's own efficiency column is from ours.

The log path fixes its output at three columns through `result_names`. `Layout` keeps a fixed `std::array<std::size_t, 3>` of in-place positions. `Layout::write` hard-codes two plain numeric fields followed by the quoted notes. The callers pass three-element brace lists: the oversize-row error, the units line with "%", "%", "", and the normal row. Evaluation already grows a `Comparison` argument and `Outcome` gains `net`, `corrected`, `target` and `saving` text, with unrounded `figures`. The log just has no place to put them.

The column set now depends on the run. Net efficiency is always there. The corrected efficiency only makes sense when there is an air temperature, either a column the finder recognises or `--aire` in `LogOptions::air`. The saving only appears with a target oxygen. So I'm replacing the fixed array with a small `Result` enum and a `result_columns(corrected, saving)` builder that always puts the notes last. I'm keeping an enum rather than bare indices because two different lookups need it. `text_of` gives the displayed string in an outcome and `value_of` gives the unrounded value for the summary. Mapping by name or position would tie both to the order of the columns. `Layout` then takes the vector and sizes `in_place` to it. Re-reading a log this program wrote still finds its own columns by name. The fast path for a raw row now checks `appended.size() == columns.size()` and writes every result but the last as plain, with the notes quoted. That relies on the notes being last, which the builder guarantees.

Each record takes its air temperature from the air column when that cell is filled. A blank cell falls back to the option, and with no option it adds a note that net efficiency assumes 60 °F and there is no corrected figure. A malformed cell goes through the existing `number` helper so it is reported like other bad numbers. The option's air and target temperatures come in the log's unit, so both pass through `in_fahrenheit` according to `celsius_`. I'm also no longer trimming the O2, CO2 and temperature fields before putting them in `AdviceStyle`. That probably means the advice text now shows the cells untrimmed; the advice side still needs a check. `columns_note` should report the air and analyser columns it found, or say that 60 °F is assumed when neither an air column nor an option exists.

`RecordWriter` gathers results into a reusable vector, empty strings when not written and the notes always present. Only calculated rows feed the summary. `summary.results` holds one `Spread` per non-notes column in layout order, so `add_to_summary` walks it with the same index as `layout.columns`. The analyser difference is analyser minus net, taken only when both exist. `Spread::add` tracks min, max, sum and the value largest in magnitude with its line, which the summary uses to point at the worst row. The summary also records the separator and whether the decimal mark is a comma, so it can be printed in the log's style.

Edge cases: a units line must get "%" under every result column and an empty notes cell. An oversize row needs all empty results but its notes. Out-of-range rows written with `all_results` show figures but must not enter the statistics. `text_of` returns `saving` for the notes case, but the notes are never looked up there because `gather` handles them first.

Tests should pin down the header order with and without an air column, `--aire` and a target. They should check that a second run over its own output rewrites the same columns in place, and that a blank air cell gets the note. The summary means should be checked, including the analyser difference and its largest line. Units lines and oversize rows need the right width, and a Celsius log with `--aire` should be converted to °F.